Today the game window and the connection window sit side by side with nothing joining them. The connection can't bring up the login window or show or close the game window, and nothing loads the world's map data when a login goes through. A login should move the player from the connection window into the game window, with the chosen world's map loaded. A second login to the same world should not reload the map while the game is drawing it.

CreateClientWindows builds the windows and right now only wires the game window's console log into the connection log and hands it WorldIdentity. The connection window is turning into a thin adapter over a client session, so it needs callbacks to reach the rest of the front end. I'll move the wiring into its own function, ConnectClientWindows, called from CreateClientWindows. It sets ShowLoginWindow, ShowGameWindow and CloseGameWindow on Connections, plus a LoadWorld hook. That keeps the connection code free of the window globals.

LoadWorldData loads the chunk patterns, region map and fix lists from GameFolder's STATIC folder, and the region lists from WorldDataFolder. The risk is swapping that data out from under a render thread that is still running when the player logs in again. So I key the loaded world on GameFolder plus WorldDataFolder and skip the load when the key matches. I clear the key before loading and set it only once every loader has returned, so a load that stops partway is not counted as loaded. A test should check that two calls with the same folders load once, and that changing either folder loads again.